The YM2413 emulation still drifts from the die-shot emulator in two places. The hi-hat and tom-tom, when keyed off during their decay or sustain, switch to the release rate a frame too early, so random drum patterns agree only about 95–96% of the time for those voices. Separately, a melody carrier keyed off while still damping from a re-key uses the slower of its damping and release rates, when the chip uses the release rate. This is why fast releases (13–15) cut short by a key-on are off by a step. Both should match the chip exactly, and the stale notes and test floors should be updated.

Today keyEnvelope records the state a slot steps by in the next frame by setting slot.rateState = slot.state after keySlot and the checks that follow it. For a slot with keyOffAtOnce, which covers the drums and modulators, that means a key-off during decay or sustain puts the release rate into effect in the very next frame. Measured against the die-shot emulator, the hi-hat and tom-tom do not behave that way. In the frame after the key-off they still step at the decay's or the sustain's rate, and the release rate only applies from the frame after that. In prepare() those two are the drums that sit in a modulator slot, so the existing drumModulator condition picks them out. I give the Setup a flag for this, set from drumModulator, so the rule stays attached to the slot's wiring and not to checks on channel numbers.

In keyEnvelope I keep the state from before keySlot. When the flag is set, the slot has just moved into release, and it came from decay or sustain, I leave rateState at that earlier state for one frame. An attack or a damping that is cut short does not get this hold, because the measured lag was only seen for decay and sustain. That slot also must not count as settled, or it might be skipped next frame and never pick up the release rate. I am inferring how settled is used, but adding a check for the held rate to the settled condition covers it either way.

The second fix is to the melody carrier's key-off frame. The current rule takes std::min of the damping rate and the release rate when the step was damping. The cases that still fail are exactly the fast releases in ReKeyAfterRelease. When the release is faster than the damping, the chip steps at the release rate. So damping behaves the same as releaseAtOnce: both use setup.rates at the release index. This also lets me drop the local release variable. The attack case, which takes no step, is left as it is. The comments in keyEnvelope, the header overview and the KeyOffRateChange test description all need rewording. The known difference about a fast release cut short by a key-on should be removed from the header.

I considered delaying the rate with a per-slot countdown or reusing lastRates. But holding rateState for one frame fits how the existing code already represents "the rate of the state the slot is in". It also needs no new per-slot field, only the Setup flag.

For tests, I want a new oracle case for the hi-hat and the tom-tom. It should key each one off after every frame of the attack and at every phase of the envelope counter through the decay, and expect 100% agreement with the die-shot emulator. RandomDrums floors should go up for 0x01, 0x04 and 0x1f. ReKeyAfterRelease should lose its per-release floors and expect exact agreement for releases 0, 8, 13 and 15.